The converter can now write 3MF files, but there is no way to say what real-world size one scene unit is in them. Slicers and printers read the 3MF model's unit, so a scene drawn in inches or metres prints at the wrong size. Users want a command-line option to choose the unit for a .3mf OUTPUT. The option should accept 3MF's own names (micron, millimeter, centimeter, inch, foot, meter) as well as the short forms (um, mm, cm, in, ft, m). It should be refused clearly for any other output.

Today the option parser has a table of valued options (--size, --detail, --view and so on). Each entry binds a QString field in Options and an error text for when the value is missing. Later code turns --detail into request.detail by calling parseName against kMeshDetailNames. A 3MF output has a model unit, and the shared format header now declares a MeshUnit enum with two name tables in the same order: kMeshUnitNames for 3MF's names and kMeshUnitShortNames for the short ones. I'm following the --detail pattern. I add a unit field and a "--unit" row to the valued table, then parse the value into request.unit by trying the long names first and then the short ones. That way both spellings map to the same enum without a third table.

Passing the unit to glTF, STL or the other formats would be silently ignored, and that would mislead users. So I refuse --unit unless job.out exists and its mesh format is MeshFormat::ThreeMf. That check comes first, so "--unit mm" on a .glb gets "applies only to a .3mf OUTPUT" and not a name error. An unknown value gets an error that lists both the long and the short names. Tests should pin down both messages, for example --unit on x.glb and --unit=yard on x.3mf. The 3MF writer still needs a look to confirm that it reads request.unit and defaults to millimetre.